The JPEG command's tests include one that runs the program under shell resource limits (`ulimit -f` for a full disk, `ulimit -v` for too little memory). It then checks for exit status 1, the reason on standard error, an untouched earlier output file and no leftover temporary file. It depends on the shell and on how the address space is laid out. It has to skip its memory case under AddressSanitizer, and it builds a large 3000×2500 picture each run. Running out of memory is now to be exercised by deterministic heap-failure sweeps instead. This test and the sanitizer detection that only it needs should go.

Today the command tests detect AddressSanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and set `kAddressSanitizer` from that. Its only use is in `FailedRunsLeaveNoPartialFile`. That test writes a 24-bit BMP and seeds `kept.out` with "an earlier result". It then runs `jpeg` and `dither` under `ulimit -f 2` and `jpeg` under `ulimit -v 25000` in a subshell. It expects exit status 1, the messages "File too large" or "out of memory", the seeded file unchanged, and no `.kept.out.` temporary file, checked with `ls -a | grep`. The `-v` case is skipped under the sanitizer because its shadow memory alone exceeds the limit.

The trouble is that an address-space cap is a blunt way to cause an allocation failure. Where the failure lands depends on the runtime, the allocator and the build flags. The sanitizer skip shows this already, and any change to how heap allocations are handled or watched makes it more fragile. The fault-sweep work now fails each platform heap allocation in turn, deterministically. So I would rather rely on that for memory exhaustion than keep patching around this test. I'm dropping the whole test and not just its `-v` row. Without that row, nothing is left that uses the sanitizer detection, so the macro block and `kAddressSanitizer` go with it.

This does drop the `ulimit -f` cases and the check that a failed run keeps the earlier file and leaves no temporary beside it. Before removing them I should look at whether that promise is pinned elsewhere, and note it if not. I also need to check whether `WriteBmp`, `ReadText`, the `testimages` include, `<cstdlib>` or the headers providing `WIFEXITED` become unused in this file. If they do, I'll trim them so the build stays warning-free. The remaining test, `FailuresGoToStandardErrorWithNonzeroExit`, stays as it is and should keep passing with and without the sanitizer.